Two people saving contributors at the same moment against the same server can each pass the duplicate state-registration check and both record the same registration. The CSV import has the same gap for responsible names. Its rows should also be able to go into one shared transaction instead of one each. Separately, text fields accept control characters such as tab, CR/LF, NUL, ESC or the 8-bit CSI. These end up stored and later break tab-separated listings or get interpreted by terminals. New input with such characters should be refused with a clear message. Anything already stored should show harmlessly.

Today GravarContribuinte opens its own transaction, runs the screen checks (including VerificarIEDuplicada, which may ask the user questions through Interacao), and then inserts or updates. GravarResponsavel also takes only a Conexao. So between one process's duplicate lookup and its insert, another process can do the same lookup, see nothing, and insert too. The import cannot group many rows under one transaction, because each call opens and commits its own.

The obvious fix is a unique index on the state registration, but I don't want it. It changes the schema, and old bases that already hold repeated registrations would stop opening or upgrading. Instead I serialize the duplicate lookup and the write with a row lock that every KOV base already has: the VERSAO line of PARAMETROS, read with SELECT ... WITH LOCK inside the caller's transaction. I'll expose this as TravarCadastros(fb::Transacao&). A second holder gets an update conflict from Firebird and must retry until the lock is its own. That is why the loop lives in one place and includes ErroBanco. The lock is taken only after the checks and the user prompts, so nobody holds it while a dialog is open. Because of that, the registration check has to run once more after the lock is held, just before the write.

For the import, I add overloads of GravarContribuinte and GravarResponsavel that take a fb::Transacao. The caller has already locked, and commits the whole batch itself. On success ct.CONTRIBUINTE_ID gets the key, just as in the Conexao version. Since the import runs this check on every row, validarColunas's four separate existence queries (municipality, contributor type, CNAE-F, responsible) become a single SELECT against RDB$DATABASE with four COUNT(*) subqueries. The recusarErro messages stay exactly as they are.

For control characters, I add TemCaracteresDeControle. It covers U+0000–U+001F, DEL, and U+0080–U+009F. In UTF-8 the C1 range is the two-byte sequences C2 80 to C2 9F, so a byte-level test for values below 0x20 is not enough. problemaTamanho checks it after the length check and before CabeEmWin1252, and returns "contém caracteres de controle (como tabulação ou quebra de linha)". That covers both contributors and responsibles. Embedded NUL is an edge case: the strings must be measured by their full length and not treated as C strings.

Old bases may already contain these characters, so I also need TextoVisivel for every listing and terminal output. Tab, CR and LF become a space, which keeps one record per line and the columns aligned. Other control characters, and bytes that don't form valid UTF-8, become U+FFFD. The listing code that prints raw fields still needs a look, so each one can be routed through this.

Tests should pin down the refusal message for ESC sequences, CRLF, NUL, U+009B, tab and DEL in each contributor field, and for responsible name and e-mail. A threaded test should show that two concurrent saves of the same registration leave exactly one row. TextoVisivel needs checks for tab/CR/LF to space, and for C1 and invalid bytes to the replacement character.